The run engine and the battery follower read the user's run options straight from program-wide settings. These options are the countdown choices (automatic, from estimate, fixed downtime), steady load and its wattage, the minimum run length, and start-on-battery / stop-on-mains. Because of that, a test cannot set an option without writing it into the settings store, and the engine's behaviour depends on hidden state. The engine and follower should be given the options they act on, and should still see the user's current choices whenever a run consults them.

Today RunEngine reads bare globals for every user choice. In Start, Automatic and CountdownFromEstimate pick the countdown length from the shown estimate or the log average, and kCountdownWithoutLog covers the case with no log. When Automatic is off, Downtime is used, clamped between kShortestCountdown and kLongestCountdown. StartLoad reads SteadyLoad and LoadWatts, and EndsTooShort compares elapsed minutes with MinimumMinutes. BatteryFollower::SupplyHeld reads StartOnBattery and StopOnMains. All of these come in through the BatteryOptions header. The tests have to go through WriteSetting and WriteBattery to steer them, which ties a plain engine test to the settings store and to whatever loads it.

I want the engine and follower to take a RunOptions by reference at construction and read from options_ everywhere. I keep a const reference rather than a copy on purpose. The user can change settings while the window is open, and the engine must see the choices as they stand at the moment it looks, just as the globals did. A copy taken at construction would freeze them at startup. So the owner keeps the one RunOptions object, and the main window refreshes it. The obvious place is where the window already reads the battery once per tick or command. I rename ReadBattery to ReadInputs and have it fill Options from the program settings before taking the battery reading. Every path into Start, Stop, the timer and the power broadcast then sees fresh options, with no extra reads.

The edge cases carry over unchanged. The Downtime clamp keeps working on the options value, so a hand-edited number outside the dialog's range still lands at the nearest end. The countdown-from-estimate branch still needs the shown estimate to be EstimateKind::ToEmpty. Steady load still applies only in Discharge mode. The reference means the engine and follower must not outlive the options they were given. In the main window and in the test fixture the options are members alongside the engine, so that holds. One thing to check is whether anything besides these two classes still includes the BatteryOptions header for these names. Another is that nothing calls the engine before ReadInputs has filled Options at least once. SetupWindow calls FollowBattery(ReadInputs()) before anything else touches the engine, so that looks right.

Beyond this file, the header gains the new constructor parameter and member. BatteryFollower gets the same treatment. The main window passes Options to both, and the test fixture gains a RunOptions member handed to both constructors.

The tests should set fields on that member directly instead of writing settings. A countdown with Automatic off and Downtime 12 should open at 0:12. An unplug with StartOnBattery and StopOnMains set should start a run, and when it ends under MinimumMinutes it should leave no entry. That pins down that the engine and follower really read the options they are handed and not the globals.